A clocking or annotation added after midnight appears in the Today, Week and Month lists under the previous day's header. It should get a header for its own day, as a fresh listing would show it. Each of those lists should know which day it last headed, so an entry for a later day, or a list just emptied, starts with a new header. An entry for the same day should only get a separator. Separately, when a listing fails, the work panel should say that the lists are behind.

Today `meterFechaNueva` chooses per list between a separator and a header using only `dia_abierto`. If the last row is not a header, it puts a dotted line, whatever the date. So a clocking made after midnight sits under yesterday's heading. `RespuestaAnotacion` does check a date, but against a single `fecha_lista`. `LlenarLista` sets that value for whichever current list was filled last. When the check passes, `RespuestaAnotacion` puts a header into all three lists at once, without regard to each list's own state, and then sets `fecha_lista` to the new date for all of them. One shared date cannot be right for three lists that are filled and emptied separately. A Today list emptied for a new day and a Month list still ending on yesterday need different answers.

I am replacing `fecha_lista` with one header date per list: `fecha_cabecera_hoy`, `fecha_cabecera_semana` and `fecha_cabecera_mes`. I am also adding a `cabecera` pointer to `ListaRegistros`, so `Lista(tipo)` hands it out with the sizer and `dia_abierto`. The two previous-month lists get null, because nothing appends to them outside a listing. `VaciarLista` clears the date when the pointer is set. `LlenarLista` stores the walk's last date through the pointer instead of testing `mes_pasado`.

Both appending paths share one helper, `AbrirDiaEnLista`, so they cannot drift apart again. It puts only a separator when three things hold: the list is not at a header, its header date is not empty, and that date is on or after the new date. Otherwise it puts a header and records the date. A plain string comparison works because the dates are "YYYY-MM-DD". An empty date, as after emptying, forces a header. Both callers now iterate `(TipoLista, name)` pairs through `Lista()` rather than keeping local `Destino` structs. The annotation path sets `dia_abierto` to false per list right after its row, and drops the trailing loop. I also declare the failed-listing notice members here; `RespuestaListar` will report each failure or arrival to them.

The annotation test currently asserts `fecha_lista`. It should instead expect all three per-list dates to equal the annotation's day. A further test would be worth adding. It would fill a list ending on one day, append a clocking dated the next day, and check that a new header appears rather than a dotted line. It would also check that a second entry on that same day gets only a separator.